The test suite is meant to build and pass on Windows as well as Linux. Some tests assume the regedit export command, which only exists on non-Windows builds, because Windows exports the key in the program itself. Windows builds need a test suite that only checks what applies there.

The test Game12WithPlugin4ExportsPeteTntIntoJeux12 takes plugin 4 and builds a profileExportCommand for jeux12.reg under profilePath("D:/Outils", ...). It expects the regedit arguments for the PeteTNT key, then checks that the plugin's libraryName is gpuPeteOpenGL.dll. On Windows the program exports the key itself, so the command-line expectation does not apply there. Probably profileExportCommand is not even available in that build. I wrap the whole test in #ifndef _WIN32 with a short comment saying why.

I could guard only the command part and keep the libraryName check. But the other PluginTable tests already cover plugin rows, and splitting the test would complicate it for little gain. The companion command tests get the same split: on Windows they only pin where the profile lives (config-jeux beside the program). The Linux-only ini-sharing tests are fenced the same way. On Linux this test stays unchanged and must still pass.